Once an option in a group is picked, pressing Tab on a question page skips the other options of that group. Tab should visit every option, picked or not, along with the other controls, so keyboard users can reach any option directly.

Form::Impl::TabStops collects the controls that Tab visits. It keeps a control only if the window's GWL_STYLE has WS_TABSTOP and the window is visible and enabled. It then sorts the survivors by the layout's tabIndex with a stable sort. A radio button drops WS_TABSTOP when another option in its group is picked. So after a pick, the unpicked options fall out of the cycle. That is the bug.

Rather than keep or restore WS_TABSTOP on the window, which the radio machinery keeps changing, I am adding a virtual TakesFocus on Control. It defaults to true, and TabStops asks it instead of reading the style. Labels never take focus, so LabelControl overrides it to return false. Other non-focusable kinds probably need the same override, and I should check the rest of the control types. The visible and enabled checks stay as they are. A test should pick option 2 on page 1 and check that Tab cycles through Option2, Option3, Command1, Picture1 and Option1.